Launching the game twice opens a second copy, even though only one should run at a time. On the desktop it has no file-type registration for the running program, and the main window shows no application icon. Starting it again should leave only the first copy running. It should also register itself and show its own icon, as a proper desktop application does.

Right now Main builds the QApplication, a QtPrompter and an frmGame seeded from the clock, shows the window and enters the event loop. Nothing stops a second launch, nothing registers the executable with the desktop, and the window keeps the default icon. I want the single-instance check to run right after the QApplication exists and before any window is built. A second launch then simply returns 0, and the first one is left alone.

Registration goes through an XDG registry keyed on QCoreApplication::applicationFilePath(), so the entries point at the binary actually running. The icon is set on game.windowHandle() only after game.show(). The native window exists from that point, which is the same reason the wheel hook in frmGame waits for showEvent. These helpers come from headers that probably still need a look, to confirm the names and signatures I call. A test should pin down that a second Main returns 0 without showing a window, and that the shown window carries the icon.